Every object keeps counted references to its class's descriptor table and key index, and so does the adapter setup. When pages are built side by side, all their objects increment and decrement the same reference counts, and those updates compete with each other. Objects should stop sharing those counts. An object made before its class is unregistered or re-registered must still read, write and adapt its values through the table it was laid out by.

Today the `KRObject` constructor copies shared pointers from `descriptorTablePointer` and `descriptorIndexPointer` into `m_valueTable` and `m_valueIndex`. `setUp` then copies the table pointer once more and moves it into `createModelAdapters`, which passes it on to `KRModelAdapterBlock::create`. So every object made touches the class's shared counts at least twice. That counting is the only reason the object owns the table, so I want it to hold plain pointers instead. The registry then has to guarantee the lifetime itself. I also have to keep working the case where a class is re-registered while objects made from its old table still exist.

To do that, the registry never frees a table or index it lets go of. Tables taken out in `registerClass`, every table cleared in `unregisterClass`, and positions replaced in `indexEntry` all move into a retained list that lives as long as the registry. New accessors return raw pointers to these lasting tables and indexes. `m_valueTable` and `m_valueIndex` become raw const pointers. `createModelAdapters` takes a raw pointer, and `KRModelAdapterBlock::create` probably needs the same signature, which I still need to check. In `valueForDescriptor` and `storeEmptyFirstValue` the identity checks become plain pointer comparisons, which keeps them exact. The index pointer may still be null, and the constructor already checks for that. The retained list grows only when classes change, and that is rare. A test should make an object, then unregister the class and register it again with different descriptors. It should check that the old key still reads, can be set, and still has its model adapter.